When a scroll box that shows a single page gets keyboard focus, a screen reader announces only the bare scrolling area, not the page in it. Readers should announce the page as focused whenever its scroll area has the keys, so keyboard users know what they are on.

At present, when the scroll box's viewport area gets FocusIn, the eventFilter in TScrollBox only places and raises focusMark_ and shows it. Sighted users see the page is active, but no accessibility event names the control inside. The reader therefore describes the scroll area itself, which tells the user nothing. The page widget cannot take focus itself, because the keys have to stay with the area that scrolls.

So on FocusIn, and only when QAccessible::isActive(), Controls() holds exactly one control, and that control has a Widget(), I post a QAccessible::Focus event for that widget. With several controls it is unclear which one is meant, so I leave that case as it is. The event alone is not enough: the page's accessible state has to report focusable and focused from its parent area's focus policy and hasFocus(), so a reader that asks back gets a consistent answer. The test should tab through the form and check that PaintBox1's accessible state has focused set exactly while the page has the keys.